When an update check finds a new version while the main window is hidden, the update prompt is queued but never shown once the window appears again. The prompt should be held while the window is hidden and shown as soon as it becomes visible, so users still learn about the update.

FXAppManager already watches the owner window through eventFilter. It reacts to QEvent::Close by calling ApplicationClose. Prompts that are due while the window is hidden land in pending_. Nothing reacts to the window showing again, though, so the queued display actions just sit there. The fix is to handle QEvent::Show on owner_ when pending_ is not empty. I don't call ProcessDisplayActions directly from inside the filter. I defer it with a zero-delay QTimer::singleShot. That way the show completes before the update window is built on top of it. It also avoids reentering window creation in the middle of event delivery. The empty check keeps ordinary shows at no cost.

The test starts with PromptTasks and answers with a newer version and an update URL, then hides the window before the check finishes. After the check, UpdateWindow() must still be null and PendingDisplayActions() must be 1. Once the window is shown again, the test uses QTest::qWaitFor, because the processing is deferred, and expects the update window to appear and the pending count to drop to 0.